A few spots in the terminal test suite, and a function signature elsewhere, do not match the project's formatter style. Some statements are broken across lines where they would fit on one, and at least one line runs past the column limit. The wanted result is that the formatter reports no changes for these files, with no change in behaviour, so formatting checks stay clean and later diffs are not cluttered by unrelated reflow.

The test code in question works. The cursor-position check in the yes/no question test, the CRC assembly in the block receiver, and the two-file table in the YMODEM batch test all behave correctly. Their layout, though, is not what the formatter produces. The CRC expression and the expected cursor string are wrapped in places the formatter would not pick. The initializer for `files` is a single line that is probably over the column limit. In another file, the signature of `ModalBox::DrawButton` is split where it would fit on one line. This probably comes from hand edits or an earlier format pass under different settings.

The fix I want is to run the project's formatter over the affected files and keep what it produces. I don't want to hand-pick a style, because a hand-picked layout would drift again on the next format run. In practice the formatter joins the `DrawButton` parameters onto one line. It moves the `EXPECT_EQ` arguments to their own lines, with the expected value on one line. It breaks the CRC assignment after the `=` and keeps the whole `<<` and `|` expression together. It splits the `files` array so there is one entry per line.

Nothing changes semantically. Each token and operator stays the same, including the precedence in `<< 8 |`, so no new test is needed. The existing tests (`AYesNoQuestionIsAnsweredByKeysOrAClick`, `AYmodemBatchChosenWithYesAndNoReachesRb`, and the receiver's CRC path) should still pass unchanged. The real check is that a formatter dry run over the touched files comes back empty. Other files may need the same pass.